A BackUp copy today can be overwritten by something worse than what it replaces, and nothing shows afterwards whether a copy is intact. Damaged or unreadable tables get copied over the last good BackUp. The tables can change while they are being copied. Old log and index files left in the destination can be read as part of the new copy. A full disk is reported with a vague message. Each copy, including a server dump, should be read back and checked, and carry a checksum record that can be verified later. Tables should be held still while copied, and damaged tables must never replace the last BackUp.

At present, a test copying a small folder expects the progress callback to finish at exactly the bytes in the source, 300005, so each byte is counted once. For the tables, `FolderCopy` copies the file and then probably checks that the copy opens. A file named like the tables that holds no database is reported with "do not open", and only after it has already gone into the destination. Nothing shows the copy was read back. Nothing records what the copy should contain, and nothing protects the previous BackUp in that destination. A full disk is reported through wording like "could not be written" or "cannot be written". The window test suggests this can reach the user as a system "Unknown error" instead of naming the full disk.

The tables' own log and index sit beside `Brelvan.db` (the `-wal` and `-shm` files). `sizeOf` currently counts every file. So those companions are treated as ordinary files, and stale ones already in the destination stay there. SQLite would then read them as belonging to the freshly copied file. Another running copy of Brelvan can also checkpoint its log into the database mid-copy, so the bytes copied may not form one consistent state.

My plan: before copying, hold each tables folder still with a snapshot, and check its pages for damage with `tableFileDamage`. Refuse the copy before touching the destination if either step fails. I prefer this to checking the copy afterwards. A post-copy check would already have overwritten the last BackUp, leaving no sound copy anywhere. The hold must fail clearly when another copy is mid-read and keeps the log from being emptied, rather than wait forever or copy a moving file. Companions are left out of the size and out of the copy. Any companions already in the destination are cleared, so the copy stands alone. After writing, each file is read back and hashed into a `.sha256` manifest beside the copied folder. That is why progress now runs to twice the byte count. The server dump gets the same manifest, so `BackupCheck` can verify either kind of copy. A full disk should be reported as "the disk holding it (path) is full".

There are edge cases. A source given as the single tables file, not a folder, still needs to be held. Tables nested in subfolders must each get their own hold. An empty subfolder still has to be recreated. A hidden file inside a subfolder should still be copied and listed in the manifest. Only the two real files belong in the manifest, never the directories or companions.

`sizeOf` needs to skip companions, and the error texts need rewording. The window tests rely on the full-disk text and on the manifest existing beside the copy, and restore will probably want the manifest too.

The tests should pin down the following. Progress ends at twice the bytes copied, and each manifest entry matches a hash of the copied file. Stale log and index files in the destination are gone after copying, and the copied folder still passes `checkFolder`. For a non-database file ("cannot be read") and for a table root page corrupted at offset 4096 ("are damaged, so they were not copied"), the copy fails and the old destination file is unchanged. While the hold is in place, 300 further posts plus a passive checkpoint leave the file's hash unchanged, and after release it changes. An open read transaction in another connection makes the hold fail with "another copy of Brelvan kept them busy". A full disk names its path. A dump checks clean, and once appended to, it reports "is not the file that was copied".